The window tests read the error box as an empty string whenever it is hidden. A box that stays up but says nothing also reads as empty, so the tests cannot tell the two apart. That can hide a real fault. The tests should give a hidden box a reading distinct from any text a box can show.

Right now each fixture defines its own BoxText that returns the box's text when it is visible and an empty string otherwise. The "no box" waits then check !BoxText().empty(). If the window left a box showing with empty text, those waits would keep going as if no box were up, and a later check could pass without noticing the box is still there. The root problem is that "" carries two meanings.

I'll add one shared helper, BoxReads, in the window test support header. It returns the box's text while the box is visible, and a sentinel kNoBox otherwise. The sentinel is a string that no real box ever shows. Each fixture's BoxText then delegates to that helper, and every wait becomes BoxText() != kNoBox. I prefer one sentinel over a separate visibility check, because tests can then compare the whole reading, for example EXPECT_EQ(BoxText(), kNoBox) where a box should be gone. I'll apply the same change to this file and to the sibling test files.